The protocol framing settings (a 0x55 header byte and a two-byte length field) are spelled out separately in the serial link, the main window, and several tests. If they drift apart, the tests stop checking what the app really sends. There should be one shared definition that everything uses.

Right now this test's frame helper builds its packetizer from an inline literal, {{0x55}, 2, {}}. The link tests and the main-window reply tests use the same literal. rx48p_serialport has its own linkConfig(), and MainWindow has a file-local protocolConfig(), each filling in the same header and length_size. That makes five copies of one fact. If the framing ever changes, a test could keep packetizing with the old values, and the mismatch would probably surface as a confusing decode failure rather than a clear one.

I'm moving the config into a shared device/protocol_config.h that exposes tarnwell::protocolConfig(). Production code and tests will both call it. The alternative would be to keep the local helper in each place and merely align them, but that only defers the drift. MainWindow's helper is already named protocolConfig, so lifting it into the tarnwell namespace is the natural step. In this file the change is just the include plus a swap of the argument. I still need to check whether any other test spells out the literal. The frames produced should be byte-identical to before, so the existing expectations should pass unchanged, and that is the thing to confirm.